Two problems with how the previewer handles its output folders. First, `--frames-dir` quietly creates any number of missing parent folders. Every other output requires its folder to exist already, so a typo in a frames path can build a whole tree in the wrong place. Only the frames folder itself should be created, and a missing parent should be a clear error.

Second, a run that is killed leaves its hidden temporary folders beside the outputs, and they pile up. Old ones should be cleared away, with a note. If one still holds old frames that were never put back, it should be kept and the user told where those frames are.

Today `CheckFramesFolder` turns `framesDir` into an absolute path. If that path does not exist, it walks up the parents until it finds one that does, then checks that this ancestor is a writable folder. That matches `FrameSink`, which calls `create_directories` and so makes every missing level. The frames folder is the only output that behaves this way. I want the check to require that the immediate parent exists and is a directory. If it does not, the error should name that parent ("no folder ..."). If it exists but is not writable, the error should give the reason as before. On the other side, `FrameSink` should switch to `create_directory` and use its return value for `madeFramesDir_`.

Path shape matters once I look only one level up. A name with a trailing slash has an empty filename, so `parent_path` would return the folder itself. I normalise with `lexically_normal` and strip that trailing empty component before taking the parent. A test should pin both cases: a frames folder under a missing parent fails with the "no folder" message, and "frames/" behaves the same as "frames".

For leftovers, each run's staging folder comes from `mkdtemp` with a fixed prefix and six random characters. I add a routine that takes the output folders and the frames folder and skips repeats after passing each through `Key`; I still need to confirm that `Key` normalises paths the way I expect. It then lists each folder. An entry counts only if:
- its name is exactly the prefix plus six characters,
- `lstat` succeeds on it, so links are not followed, and
- it belongs to the effective user.

I considered removing every match. A concurrent run's staging folder looks identical, though, so I only touch entries whose modification time is more than 24 hours old, far beyond any real run.

One case must not be removed: a staging folder whose "old" subfolder is not empty. That means a commit was killed while swapping frames, and those old frames are the user's only copy. I keep such a folder and return a message saying where the frames are and that they belong back in the frames folder. Removed folders produce their own line. Removal errors are swallowed, and that folder is simply not reported. The caller in `Prepare` collects the parent folders of the animation, sheet and trace, plus the frames folder if it is already a directory. It turns removed folders into notes and kept ones into warnings.

The destructor in `FrameSink` needs to follow the same rule. It should delete the new frames, remove "old" only if it is empty, and then try to remove the staging folder. That way a failed commit leaves exactly the state the cleanup recognises.

Tests should create a prefixed folder and backdate it past a day, then check that it is removed with a note. A fresh one should stay. A backdated one with files under "old" should stay and produce a warning. A name of the wrong length should be ignored.